At startup the program shows the start dialog first and builds the remaining dialogs (folder chooser, snippet dialogs and the rest) only after that dialog's first paint. The start dialog appears a little sooner, but it is ready for use later, because building those dialogs competes with the preview engine's own start. Buttons also need a fallback that builds dialogs on demand, and a project named on the command line takes its own path. I want every window to exist before anything shows, so the first click or early key always finds what it opens and startup has one simple order.

Today main calls CreateStartWindows, shows frmBrowser, frmMain and frmStart, and then, when no project folder was given, calls MakeDialogsOncePainted. That installs a DialogsAfterFirstPaint filter on frmStart. On the first Paint event it removes itself and queues CreateDialogs with a zero-delay single shot. When a project folder is given, main calls CreateDialogs directly before OpenProjectFolder. Because a click or key can arrive before that paint, TfrmStart holds a dialog maker set through SetDialogMaker, and FolderChooser calls it when frmSelFolder is still null. CreateDialogs returns early if frmSelFolder already exists so it never builds twice. HandWindowsToMain runs once at the end of each step.

Deferring the dialogs helps only the moment the start dialog first appears. Their construction then overlaps the preview engine's start and fights it for the processor, so the dialog is usable later than if everything had been built first. That is the wrong trade. I could tune the deferral instead, with a later timer or a different trigger event, but that keeps the lazy fallback and the separate command-line path and only moves the contention around. So I'll fold everything into CreateProgramWindows again. It will build the browser, the start dialog and all the dialogs in one pass and call HandWindowsToMain once. I'll drop the CreateStartWindows, CreateDialogs and MakeDialogsOncePainted declarations, the SetDialogMaker call, the once-only guard, the filter class and the QEvent and QTimer includes. FolderChooser will just return *frmSelFolder. I still need to check whether TfrmStart's makeDialogs_ member and SetDialogMaker should go as well; they probably should. I'll add a small function that shows the three start windows, because main, the end-to-end test and the child runner all repeat those three show calls. I'll also note in the header why the dialogs are built before showing, so nobody brings the deferral back.

main then becomes uniform. It builds everything, shows the start windows, and calls OpenProjectFolder only if a folder was named. On failure, that call's messages come first and the start dialog stays. A key pressed before the first paint now simply finds the chooser that already exists. The only way to get a second frmSelFolder was a double build, and the single pass removes that.

In the start-order test, the assertion that dialogs were missing before paint goes away. The test instead checks that once frmStart is exposed, a click on btnNew opens the chooser exactly once. The key test presses space on btnOpen and btnNew in the same pass as the show and expects two openings and exactly one top-level frmSelFolder. The qWait that waited for a deferred build is no longer needed. The frmAddText count check and the TfrmBrowser include also go.